Move generation for knights and kings tests candidate target squares one at a time by looking up each square's piece and colour. We want it to get the legal empty-or-enemy targets for a whole piece at once from bitboards, keeping the same move order and scores, so search runs faster.

Right now TCBoard keeps PieceBits and ColorBits up to date in ClearSquare and PlacePiece. It has no single mask of occupied squares, so a generator that wants the set "empty or enemy" has to build it from the colour masks or check SquarePiece square by square. I am adding an Occupied member and keeping it in step at exactly the two places where squares change. ClearSquare clears the bit without checking the square, and PlacePiece sets it. With that, the knight and king generator can mask its targets with ~Occupied | enemy, or with enemy alone when it wants captures only. Then it walks the bits and calls AddCapture or AddQuiet depending on whether the square is occupied.

Any other code that writes SquarePiece directly would leave Occupied stale. That probably includes setup or board-copy paths, and they still need a look. A test should check that after a sequence of place and clear operations, Occupied equals ColorBits[0] | ColorBits[1]. It should also check that the move lists for knights and kings, including their order, match the old generator.